Site lookups hand callers a loose JSON record, so every forecast and night endpoint has to reach into fields by name and guess their types. Lookups should return a typed site record instead. A stored id or row of an unexpected type should fail clearly rather than leak through in some other form.

Right now site_named_by walks db.sites(), which is a Json array, and compares each record's "id" to the pointer setting through same_id, which requires both to be numbers. site_with_id and active_site then return that raw Json. Callers such as api_forecast and night_query pull "id", "lat" and "lon" out with at() and get<>. Since Database::sites() now yields a vector of Site built by site_of, which rejects a non-integer id, the lookups should return Site too. I keep the number check on the setting side, because active_site_id may hold 2.0 or something odd that a bundle left. A non-number returns nullopt and active_site still throws the 400. I compare static_cast<double>(s.id) against the setting as a double.

The header has to change to include the setup records instead of json.h. The forecast and night callers switch to site.id, site.lat and site.lon. Tests should check three cases: a real-valued active_site_id like 2.0 still finds site 2, a string id yields the 400 "No observing location configured", and an unknown site_id gives a 404 from the forecast endpoint.